The little-endian load/store helpers currently live in the archive format code. Imaging code and image tests therefore have to include the archive header just to read or write 32-bit values. Move these helpers into a neutral, shared place so that non-archive code can use them without depending on archive internals. Existing archive callers must keep working, and the byte behaviour must not change.

Today `dpf_format::LoadLE32`, `StoreLE32`, `LoadLE16` and `StoreLE16` are declared in the archive format header and defined in its source file. Several places outside the archive use them and so pull in archive/archive_format.h only for byte packing: the pixel-format record encode/decode, the image block geometry reader and writer, and the image tests that hand-build blocks (like `HandBlock` and `KeyedPaletteBlock` here) or walk PNG chunks. That layering is backwards. I'm moving the four helpers into a core byte_order header and pointing the non-archive callers at `byte_order::` directly. This test file then includes core/byte_order.h in place of the archive header.

I could leave the functions where they are and just re-export them. But then imaging would still depend on the archive, so the real definitions go to core. To avoid touching every archive call site, the archive header keeps `using byte_order::...` declarations, so `dpf_format::StoreLE32` still resolves. Archive-side files that still need `dpf_format` constants, like `kCrcOffset`, keep their archive include and add the core one. The byte semantics must stay exactly as they are: low byte first, unsigned. The existing block and keyed-palette tests already pin this down, because they build headers by hand at fixed offsets (width at 0, height at 4, masks at 8+16, the key at 8+32) and expect them to decode the same way.